Today the site field can only be computed in one go, inside one process, with ComputeSiteField writing every tile of every layer straight into whole-grid LayerFields. For large sites we want to spread that work over several processes or machines and then assemble the result. That needs a way to compute any single tile of any layer independently, into a buffer of its own, in any order, and to know where that tile belongs. The assembled field must match the single-process result bit for bit. The existing command and ComputeSiteField must keep behaving as they do now.

Right now ComputeSiteField does everything in one pass. It checks the wind and grid, builds the chains of every source while counting them as progress pieces, and wraps them in a TiledField. Then it runs map::ParallelFor over layers × tiles, and each piece calls computeTile(layer, tile, fields[layer]). computeTile works out its own i0/j0 and writes into the LayerField at (j0 + j) * grid.columns + (i0 + i). So a tile can only land in a full-size LayerField, and TiledField sits inside an anonymous namespace with no outside access. Another process has no way to ask for "piece 37" and get its values back.

I'll expose the tiling through a public class, SiteTiles. Its constructor does what the front half of ComputeSiteField does now: check, build the chains with source-counted progress, and hold the TiledField. It reports tilesPerLayer(), pieces(), and placeOf(piece), which gives the layer, i0, j0, columns and rows. compute(piece, out) writes into an Out made of three pointers and a stride. With the stride, one routine serves both callers. ComputeSiteField passes pointers offset to i0 + j0 * columns with stride grid.columns. A remote worker passes its own compact buffer with stride equal to the piece's columns. computeTile then writes at j * stride + i and never needs the grid width. I could instead add a second computeTile that returns a small buffer and have ComputeSiteField copy it in. That would add a copy on the hot path and leave two write paths that could drift apart, so I prefer the stride approach. TiledField lives in an anonymous namespace, so the header can only forward-declare a nested Tiled struct held by a unique_ptr<const Tiled>. Its destructor has to be defined in the source file, where Tiled is complete. The class also has to be non-copyable.

The piece numbering has to be the existing one: piece p is tile p % tilesPerLayer() of layer p / tilesPerLayer(), with tiles numbered row by row. Then ComputeSiteField can just loop over SiteTiles pieces and produce the same results. Progress counting must also stay unchanged. The constructor's callback counts the sources out of sources + layers × tiles, and I'll pull that tile count into a small TilesOf helper. After construction, ComputeSiteField starts its own counter at sources.size() and reports up to the same total under the lock, so the reports still only rise. Cancelling during chain building still throws from ChainsOf as before. Cancelling during tiles still sets the flag and throws SiteCancelled.

Edge cases are the last column and row of tiles when the grid isn't a multiple of TileSize. placeOf clamps with std::min(TileSize, grid.columns - i0), and the same for rows. computeTile already clamps its width and height the same way, so a buffer sized columns × rows is exactly what gets written. The header should note that the site, layers, wind and grid must outlive the object, because TiledField probably keeps references to them.

Beyond this file, the header needs the class and <memory>. The batch command's RunSiteCommand should accept an optional computer callback and a program name, so a distributed front end can reuse it. When the callback returns nothing, the command should exit with BatchOk.

A test should pin down what a distributed runner depends on. Use a grid whose columns and rows aren't tile multiples, compute each piece alone into its own buffer in reverse order, and scatter the pieces using placeOf. Every receptor of every layer should be covered exactly once. The value, worstSpeed and worstDirection should equal ComputeSiteField's output exactly. pieces() should equal layers × tilesPerLayer().